The loan form's source file does not match the project's formatting style. Calls, conditions, ternaries and the `for` loops over lists of column/title pairs are wrapped by hand in ways the formatter would not produce. The form's test file, its print code and the insurance contract tests have the same problem, and one test file also has its includes out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

At the moment the form's code is laid out by hand, and the style is inconsistent. The `childWithText` template puts `template<typename T>` on its own line without a space. Calls like `lookup(...)` and `button(...)` are split after the first few arguments and aligned under the opening parenthesis, even where the formatter would break after the `=` and indent the whole call instead. The condition in `CreateLoanTables` that filters single-column attributes is split across three lines although it fits in fewer. The ternary in `accountPersonId` is broken before `?` and `:`. The grid column setups pack several `std::pair` entries onto each line. None of this is wrong for the compiler, but it is not what the formatter gives, so the file never stays clean.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The project's format configuration appears to allow fairly long lines, which is why several hand-broken statements now fit on one line. It is also why some long calls get rewrapped with a break right after the assignment. I will not reason about each line by hand. I will run the formatter over the whole file and accept what it produces, because a partial hand fix would just drift again on the next edit.

I could hand-tune the braced initializer lists so they stay compact, or wrap them in format-off markers. The formatter puts one pair per line in the `for` loops over `{std::pair{ZhlgKondVon, "Von"}, ...}` and over the schedule and repayment column lists. That is longer, but it is stable and easy to diff when a column is added or renamed, so I prefer it to carving out exceptions. The same goes for the `if` with an init-statement in `cmdKreditTilgAnzeigeClick`, which gets split before `persons && personId > 0`. It reads fine that way.

The edge cases are about keeping behaviour identical rather than about runtime input. I need to make sure nothing but whitespace and line breaks moves. No tokens should be reordered inside expressions, string literals such as the German column titles must stay byte-for-byte the same, and the `static_cast<CDbTable *>` list in `CreateLoanTables` must keep its four tables in the same order. One change that is not whitespace is in a test file, where `QScopeGuard` is moved after `QPushButton` by include sorting. Reordering Qt headers should not matter, though it is worth a quick look that nothing there depends on include order.

The same pass belongs on the sibling files: the form's tests, its print-XML code with the `date` helper and the section builders, and the insurance contract tests. Otherwise the format check still fails. The insurance form is also getting real work in `ShowLoans`, along with new test slots for links to loans. I will keep that logic separate in my head from the reformatting, so a reviewer can tell the whitespace-only hunks apart from the behavioural ones.

For testing, no new test is needed for the reformatting itself. The existing form tests, such as `editingUnit`, `listing`, `enablingRules`, `queryModeSearchesTheLoan` and `bankPick`, should pass unchanged, since the code they exercise behaves the same. What really pins this down is that running the formatter on these files afterwards produces no further edits. That is the check I want to hold in CI going forward.